When a user picks a folder or file in the standard file dialogs, the path Qt hands back may not match the exact bytes of the entry on disk. This happens, for example, with names that are not valid in the text encoding. The program then works on a wrong or missing path without saying so. A chosen path should always name the exact entry shown. If it cannot be resolved, the user should get a clear, translated message and the choice should count as cancelled.

Today QtUserPrompts passes on whatever QFileDialog returns: ChooseFolder returns getExistingDirectory's string, ChooseFilesToOpen returns getOpenFileName(s), and ChooseFileToSave returns the first selected file. Those are QStrings decoded from the file system. A name whose bytes do not decode cleanly, or two entries that decode to the same text, cannot be told apart. Elsewhere the code already keeps paths as PathQString so the bytes survive, and the explorer is moving to its own FolderTreeModel for the same reason. The dialogs are the remaining gap. I route every dialog result through one private ExactPath helper. It calls ResolveChosenPath, returns PathQString on kFound, and otherwise tells the user whether the path is ambiguous or absent, then returns empty.

The message text needs a LanguageTable, so the constructor takes an optional pointer. It falls back to a built-in English table when the pointer is null, and MainWindow passes its &language_. Saving passes may_be_new as true, since the file usually does not exist yet. For multi-select, one failure cancels the whole selection rather than silently dropping a file. Empty dialog results stay a plain cancel with no message. Tests should cover the found, ambiguous and absent cases, plus the all-or-nothing behaviour for multiple files.